The msgpack encoder reads caller-supplied lists and dicts through borrowed references and trusts that their sizes stay fixed. If the container changes while it is encoded, the reader can be left holding an item that has been freed. That can happen when another thread mutates it, which is a real risk on free-threaded CPython, or when encoding a key or value runs Python code. A dict that shrinks or grows can also yield output whose map header count disagrees with the entries written. Encoding should never touch freed objects. It should fail cleanly, the way a Python loop would, whenever a container changes size mid-read.

Right now `pack`, `pack_pair_seq` and `to_msg` get list elements with `PyList_GetItem` and dict entries with `PyDict_Next`, and they use those borrowed pointers while recursing into `pack` or `to_msg`. The size is read once up front. For dicts in `pack`, that size goes straight into `map_header`, and then the loop walks whatever entries `PyDict_Next` happens to return. Suppose a recursive call runs Python code, or another thread alters the container. The borrowed item can then be released while we still hold it. A dict that changes size can also produce a header count that does not match the number of pairs actually emitted, and the bytes we produce are then malformed.

For lists, I'll have the helper header gain `qzpy::list_item`, which returns an owning `Ref`. On a `Py_GIL_DISABLED` build it calls `PyList_GetItemRef`, which reads and increments atomically. With a GIL it borrows and increments right away, before anything else gets a chance to run. If the list is now shorter than the count we read at the start, the helper returns null with IndexError set. That index error is exactly how we want to fail once an array header has already gone out. Tuples cannot change, so `PyTuple_GetItem` wrapped in `Ref::borrow` is enough, and the list/tuple ternary now has to produce a `Ref` on both branches. `pack_pair_seq` gets its pair through `list_item` too, then keeps the tuple alive while it checks its shape and packs both halves.

Dicts call for more care, so the work goes into a single `qzpy::for_each_entry(d, size, each)`. I considered taking a snapshot with `PyDict_Items` instead. That would allocate on every dict. It also wouldn't help `pack`, because the header has already announced `n` entries, and if the dict changed we would encode something different from what the caller sees without any error. The helper takes a strong reference to every key and value before calling `each`. On free-threaded builds it holds the dict's critical section. Python code running inside the callback may suspend that section, so the helper rechecks `PyDict_Size` against `size` before each step. It refuses to visit more than `size` entries, and it checks again at the end that exactly `size` entries were seen. When any of those checks fails, it raises RuntimeError "dictionary changed size during iteration", the same message as the builtin. A false return from the callback is passed through with its own exception left in place.

There are some edge cases here. A dict can lose a key and gain another during iteration, so its size looks unchanged while its entries differ. Size checks can't catch that, and the result then depends on how `PyDict_Next` proceeds. That matches the behaviour of a Python loop, and the count we write still agrees with what we emit. A dict that grows fails the `PyDict_Size` check before the extra entry is visited. Once a header is written, any failure leaves `out` partly filled. Callers probably throw the buffer away on a false return already, but that is worth confirming.

In `to_msg` the dict branch now calls the helper and keeps its `reserve`. Other modules need the same treatment. In the server start arguments, the `group_cors` dict passes through `as_str` and `as_cors`, and those can run Python code, so that loop moves onto `for_each_entry` as well. While I'm at it, the bytearray path in `as_secret` should export a buffer for the duration of the copy. That way the bytearray can't be resized underneath it. Lists we build ourselves with `PySequence_List` belong to the current call only and can go on using plain borrowed access.

Tests should pin down several cases. Encoding a dict whose key's `__hash__` or `__eq__` mutates the dict has to raise RuntimeError and must not crash. A list shortened from inside an encoder hook should give IndexError. A normal dict or list must round-trip exactly as it did before. On a free-threaded build, one thread can hammer a shared list and dict with mutations while another encodes them, and the run should finish without crashes. Every encode in it should either succeed or fail with one of those two exceptions.